Saving the technical-machine (TM) choices in the machine window writes to the ROM, but Ctrl+Z and the Edit menu cannot undo it. Other edits are becoming undoable. This save should be undoable too, as one named step that returns the user to the monster page and species the save was made from.

Right now CMachineWindow::Save calls rules_.machine().Save with the ROM path, the current species and the checked states. It then puts the result in the status bar, or reports a failure. Nothing records it. The page commands in CPageView bracket themselves with Begin/End. The text save and table import wrap their writes in EditHistory().Track. The machine window is a separate dialog, though, not a page command, so its write slips past the history.

I'll wrap the existing save in Track, labelled with rules_.Subject() plus " の技マシン保存" and keyed to rules_.current(), so undo and redo can show the species through ShowRecord. The window doesn't know its tab index. I can't use IndexOf(this), because the window isn't a page. Instead I'll scan the tab system's pages for the CPageAdapter<CMonsterRules> whose rules() is the same object as rules_. If none matches, page stays -1, and UndoOrRedo then leaves the current tab as it is. A test should check that undo restores the ROM bytes and reselects the monster page and species. It should also check that a failed save still reports the error.